The Windows build of the command-line tool has no usable `sheet` command, which makes a bank's PDF for the stage. Windows users should be able to produce that PDF just as Linux users can, with the words actually printed on the page.

Today `sheet` sets QT_QPA_PLATFORM to "offscreen" when it is empty, because the fonts need a Qt application but no screen is wanted. On Windows the offscreen platform knows no font, so the PDF comes out without a word on it. The fix is to pick the platform per OS: on Windows use "minimal:enable_fonts:freetype", which reads Windows' own fonts, and keep "offscreen" elsewhere. An explicit QT_QPA_PLATFORM from the user is still respected. I won't switch every platform to minimal, since offscreen already works on Linux.

The tests need to stop treating `sheet` as missing on Windows. The bad-input loop should include it, `--help` should end with the usual example, and `sheetIsReadableOnStage` should run there. Under wine the fonts are wine's own and fill pages differently, so there the test should check the text but not the page count or layout. The About label test should check the requested font and skip what is drawn.